Each module's catalogue test file repeats the same scaffolding. There is a function that initialises the catalogue and looks up a module by name. There is a private `ends_with` helper. There is a loop that counts a table's definitions by type, by test, by `_EU`/`_MU` suffix and by whether a target is set. The CAE, DIE, QK and Drafting table tests each carry their own copy. The copies invite drift and make new table tests tedious to write. The wanted outcome is one shared way to fetch a module and tally its table, with every existing expectation kept exactly as it is.

Right now the CAE test file defines its own `cae()`. It calls `cdUIdbInit()`, looks the module up with `module_named("CAE")`, expects the result to be non-null and returns a reference to it. The file also has a local `ends_with` over `std::string_view`. In `TypesTestsAndSuffixesAddUp` it walks `module.tables[0]` for `module.counts[0]` entries. The walk tallies types and tests into maps, counts names ending in `_EU` and `_MU`, and counts definitions whose `returnData` is non-null. The DIE, QK and Drafting files carry near-identical copies. QK differs a little: it keeps a map of suffixes that also covers `_UNX` and `_WIN`.

The cause is simply duplication, so I'll move it into a shared test-support header. That header provides `catalogue_module(name)` and a `makeup_of(module)` that returns a struct of the tallies. It also exposes `ends_with`, since some files still use it outside the counting loop; CAE, DIE and Drafting pull it in with a using-declaration. A generic suffix map would be an option, but it was QK's shape alone. Named fields for english, metric, forUnix and forWindows read better at the call sites, and they cover every suffix any file checks today. The per-file accessors stay as one-line wrappers, so the rest of each test keeps calling `cae()` or `die()` unchanged.

One edge case matters. The old accessors dereferenced the module pointer even when the lookup failed. Some `declared` helpers, such as QK's, already guard against a null definition. The shared helper should keep the `EXPECT_NE` with the module name attached, as the generic `module(name)` helper did. The `ASSERT_EQ` on `counts[0]` and the null checks on `tables[1]` and `tables[2]` stay in the test. The tally covers table 0 only, just as the loops did.

The test expectations must not move. For CAE that means 665 entries, the same type and test maps, 10 english, 10 metric and 0 targets. If the shared tally miscounts anything, these existing assertions will catch it. I'll also tidy Drafting's literal type key 11 into `QK_UTF8_STRING`, provided that the constant's value really is 11.